Engine tests cannot start the engine with extra environment variables. A new test needs to preload a write-journal shim and tell it which file to watch, so that it can make the disk's flushes fail for a while. The test helper that starts the engine should let a caller pass variables like these. This has to work whether or not a starter link is used.

Today EngineRun's constructor takes only the optional launcher account and the link use. It touches the process environment only when a link exists. In that case it copies the system environment, adds kStarterLinkVariable with the link's started end, and sets that on m_process. Without a link, the child inherits the environment as it is. A caller has no way to add LD_PRELOAD or the PST_JOURNAL_* settings that the new flush-failure test needs.

I will add a third parameter, a QProcessEnvironment that defaults to empty. Doing so leaves the existing call sites unchanged. I will also move the environment setup out of the link branch. For every run, the code will take the system environment, merge in the caller's settings, and then insert the link variable if m_link is set. Inserting the link variable last means a stray setting cannot replace it. The fcntl child modifier stays in the link branch.

The header comment needs to say that the variables are added to the engine's environment. Whether Ferryrun passes these variables on to the engine when a launcher is used still needs a look. The new test runs without a launcher or link and checks that the shim, loaded through the environment, records "failed" and then "made" header syncs.